Every page today waits a fixed 250 ms after its load event before its links are read. That is slow for pages that are already done, and it can be too short for pages whose scripts keep working past it. Readiness should follow what each page is actually doing: its timers, frames and requests, plus what the run learns across the pages loading in parallel. Navigations that show no document of their own, such as a download or a 204, should still be read once their load has settled.

At present PageLoad::probed computes one `settled` flag from `settleMs` and uses it in the Earlier case. The Earlier case reads once the load is settled and the page is still the blank one. The Watched case asks `readiness_.ready(answer.probe)`, which only sees the probe. Readiness is to move to a rule that tracks each page's timers and frames and uses knowledge shared across pages. So the readiness rule has to know which slot is asking, the current time and whether the load event has fired. I pass `slot_`, `now` and `loadedAt_.has_value()` to it. PageLoad gets the slot index at construction, and PageLoadPool passes `i` there, next to the plainOnly flag.

The default settle drops to one frame. The no-document case must not shrink with it, because there is no document to watch, so Earlier uses `noDocumentSettleMs()`, the larger of `settleMs` and 250 ms. I keep `slot` defaulted to 0 so existing single-slot callers still compile. Tests should pin two things. A download or 204 is read no sooner than 250 ms after load, even when settleMs is small. A Watched probe forwards the right slot and whether the load has fired.